The plist benchmarks give unstable and misleading numbers. Between iterations, freed memory goes back to the system, so each iteration pays fresh page faults. On a virtual machine those faults can cost more than the parsing being measured. I want every iteration to measure the same work, with all contenders, libplist included, running under the same memory conditions, so comparisons stay fair.

Right now the binary uses BENCHMARK_MAIN(), and the PLIST_BENCHMARK macro's comment says how I work around page faults. Each benchmark runs warmed up, and a loaded tree is released only after the next one exists, so the allocator doesn't hand memory back in between. That ordering helps only partly. glibc still serves large blocks through mmap, and those are unmapped on free. It also trims the top of the heap once free space there passes the trim threshold. So big trees can still return their pages to the kernel, and the next iteration faults them back in. Juggling allocation order can't fix that reliably. The allocator's policy has to change. I'll replace BENCHMARK_MAIN with my own main. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before benchmark::Initialize, then runs RunSpecifiedBenchmarks and Shutdown. Setting this process-wide once, rather than inside each benchmark, means libplist and our code run under the same policy.

This needs <malloc.h> and ties the benchmark to glibc. That's probably fine if it only builds on Linux, but the build setup still needs a look for other platforms. I'll shorten the macro comment to point to main, and keep the release-after-next-load rule and the fastest-of-five reasoning. A check should confirm that per-iteration timings become steadier and that all benchmarks still run and report.